Creating a temporary file in a directory gets slower the more such files are already there. Names are tried in order from the smallest number up, so every leftover file costs one more failed create. Leftovers do pile up, because files left by programs that were killed mid-use are never deleted.

I want picking a temporary name to take about the same time no matter what the directory holds. I also want a way to clear out abandoned temporary files that never deletes one a running program is still using. A writable storage should do this clean-up when it opens.

Today `TempName` builds `directory` + "ZTMP" + a number + ".$$$", counting up from 0 toward `INT32_MAX`. For each name it tries an exclusive `open` with `O_CREAT | O_EXCL`. On success it closes the descriptor straight away and copies the name into `buffer`. If a create fails with anything but `EEXIST`, the loop stops, and the function falls through to `SetError(ZAF_ERROR_OPEN)` and returns null. The same happens when the name does not fit in `capacity`. The cost of a call therefore grows with the number of ZTMP files already in the directory. Those files only accumulate: once the descriptor is closed, nothing marks a name as in use, so nobody can tell a live temp file from a dead one.

I'll fix both halves together. First, I'll draw the number at random below a fixed limit and give up after a bounded number of attempts. The expected number of tries then no longer depends on how many files exist. I'd rather do this than scan the directory for the highest number, which just moves the linear cost into a listing.

Second, the file needs to stay held for as long as its owner uses it, which is what `KHeldFile` offers. `TempName` takes an optional `KHeldFile*`. When one is given, the create goes through it and the hold outlives the call. When none is given, a local `KHeldFile` creates the file and probably releases it on return, so existing callers keep today's behaviour. The `KFile` temporaries embed the process id in their names to judge liveness. The ZTMP format is fixed at prefix, digits and extension, so there is no room for a pid, and a hold is the only signal available.

The clean-up is a static function that hands the directory and a name predicate to `KHeldFile::RemoveUnheld`. The predicate accepts only "ZTMP", a non-empty run of decimal digits, and ".$$$". The length test guarantees the digit run is non-empty, so "ZTMP.$$$" is left alone, and the digit test leaves "ZTMPab.$$$" alone. A null directory becomes an empty string. I still need to check what `RemoveUnheld` does with that, probably the current directory, and whether `KHeldFile::Create` leaves `errno` meaningful on failure, since the `EEXIST` check depends on it. The header comment must describe the random draw and the `held` parameter. The storage calls the clean-up from its constructor when opening writable, through its own step so a test hook can run first.

Tests should pin down several things. A returned name matches the pattern with a number below the limit, and the file exists. With `held`, the clean-up leaves the file in place; without it, the clean-up removes it. Look-alike names that fail the predicate survive. A `capacity` too small for the name gives null with error 14. Many existing ZTMP files do not stop a call from succeeding.